The tests for `free_cell_near` do not pin down how far the search goes. One test only checks that nine blocked rows make it return the point unchanged, so a search that gave up after eight rows would still pass. The building test only checks that the point ends up somewhere past the building's reach. I want both tests to fix the exact row chosen, so that an off-by-one in the search limit or in the reach check fails.

In `SearchesTowardTheSidesOwnEnd`, the test puts water on `row + 1` and checks that Red's answer moves to `(row + 3) * 500`. It then marks rows `row + 2` through `row + 9` as `bit_no_deploy` and expects the passed point back, unclamped. That proves the search stops somewhere, but not where. If the search tried only eight rows, the point would come back the same way and the test would not notice. So I block up to `row + 8` first and assert the answer for the one remaining free row. Following the pattern where water on `row + 1` gives `(row + 3) * 500`, that answer should be `(row + 10) * 500`. Then I block `row + 9` and keep the existing check that the point comes back unchanged. Together the two checks fix the ninth row as the last one tried, from both sides.

In `KeepsAwayFromBuildingsAndTheExtraPoint`, Blue's result is only checked with `moved.y < q.y - r`, which is loose. I work out the expected row directly. I start with C at `q.y / 500 - 1` and step C down while `q.y - C * 500` is still under `r`, doing the arithmetic in `std::int64_t` so the products cannot overflow. I then expect `moved.y` to be `(C - 1) * 500`. The existing check on x stays as it is. These are test changes only, but if the current code disagrees, the function itself probably needs a look.